Several wizard and task source files each declare their own private copy of the same 0.00001 comparison margin for entered values. The slack code also keeps its own 1e-5. Every check of entered numbers should use one shared margin, so the copies cannot drift apart.

In this file the thresholds step refuses a cost threshold that falls outside the graph's cost range. It rejects the value when it is at or below `rec_.graphCostMin` minus a local `kTolerance`, or at or above `rec_.graphCostMax` plus it, so values within 0.00001 outside the range are still accepted. The same 0.00001 constant is declared privately in the dominance comparison, the script echo checks and the interval grid checks. Slack has its own 1e-5. Nothing ties these together, so a change in one place would quietly make the wizard disagree with the rest of the code.

I'll delete the local constant and compare against a shared `kValueTolerance`, declared in a common header that this file probably already reaches through its includes. That needs a check. The slack tolerance becomes an alias of it rather than a separate literal. The value stays the same, so behaviour doesn't change. A test should pin the boundaries: a cost just inside `graphCostMin` minus the margin passes, and one at or beyond it gets the Text{422} refusal. The same holds for the maximum with Text{410}.